The check window takes the application name as typed, so a name like "..\..\outside" can point the check at a path outside the server's folder. Such a name should be refused in a message box that names the offending character. Nothing should be read, written or cleared, so the user keeps the previous report and the remembered query.

Today the form's OK handler passes the application text to the check driver. That text probably goes into the log path under the essbase folder and into the local copy named after server and application. A backslash or ".." therefore reaches outside the folder. The command-line side gets the same refusal: exit 64 and the message "The application name must not contain the character '\\'." on stderr, before any login. The form should share that message text and that rule, showing it in a "Kelvary" box instead of rewriting the list. Validation has to run before the driver touches the report or the settings file. Otherwise a refused name could still clear the old report or overwrite the remembered "Demo,SAMPLE" query.

My test runs one good check first, then sets the application text to "..\..\outside" and clicks OK. It pins exactly one box with the title "Kelvary" and that message text. It also checks that the report still equals the demo report, the text box is unchanged, the ini still reads "Demo,SAMPLE", and cmdOK stays enabled. The enabled check matters because a refusal must not leave the button disabled the way a running check might.